A tournament turns players away once it reaches its maximum entrants, even though it will run again soon. Players beyond the limit should be allowed to register anyway and be told they are in the overflow. When the tournament starts, the first entrants play. The rest wait, already paid, for the next run, and can still leave with their money. When no next run will come, their money goes back to them.

Today DoRegister refuses every registration with "TourneyFull" once Counted() reaches FMaxEntrants, late or not. I want the limit enforced only for late entries. A normal registration past the maximum goes through and is paid like any other, and the player gets a "MessageOverflow" notice with the tournament name, the maximum and his position. At the start, the entries beyond the maximum have to leave entries_ and move into a separate carried_ list that keeps their payment. I choose this over refunding them and asking them to re-register, because they keep their place and their money stays counted. The crash registration list should probably still list them. On reset they register for the new run, and TakeCarried handles that.

There are several edge cases. If the runner closes on the last run, on FMaxRuns, on an abort or from the closing step, RefundCarried must hand the money back. If it is the last run, they are probably refunded right at the start. DoUnregister has to let a waiting player leave outside registration. A late entry by someone who is already carried is refused as registered. The summary gains a carried count. The tests should pin down the notices, the carried count and balances at the start, the bank's tournament account holding only waiting buy-ins, refunds on unregister and on abort, and a repriced next run.